The stress test's idle-descriptor baseline is unreliable. It can read the daemon's open descriptors before start-up has finished, including its cloud side, and two equal readings in a row count as settled. The baseline should be taken only once the daemon is truly idle.

Right now settledDescriptors takes one openDescriptorCount reading and then calls it settled as soon as the next poll matches it, giving up after 2s. Nothing makes sure the daemon has reached its message loop first. If start-up opens descriptors slowly, two equal polls can land in a pause and the baseline comes out too low. I'll have it first exchange checkCookie and expect stillReply. A reply means the loop runs and everything opened at start is open. Then it should require the count to stay unchanged for more than 200ms, resetting that clock whenever the count moves, with the timeout raised to 5s. I'll also read the pid once.

Requiring a real quiet period is better than requiring more equal readings in a row, because it doesn't depend on how fast waitFor polls. The event-loop work that now leaves gaps in pollFds and compacts them after each walk doesn't close any sockets later, so this baseline still holds. Stress tests that compare against it should then catch real descriptor leaks after mass disconnects.